When a UK SBEM project file is imported, the messages written to the import log come out in English even when the user has chosen another language such as German. The log should be in the user's language. The file's own words must stay exactly as written, including property names, block types, object names and values. This holds even when a value contains something like "%1".

The SBEM importer builds its log lines from fixed English text with the file's names and values spliced in. It never goes through the core's translator, so a German user gets an English log from the import. I want each message to be looked up in the dictionary under the active language, with the file's words inserted afterwards. The order matters. If I substituted the value first and translated the whole line, a value such as "50%1" could be read as a placeholder and changed. It would also never match a dictionary entry. So only the fixed message text goes to the translator, and names, block types and values are filled in as literal arguments after it. The translator is probably reached through core.SetTranslater. With no translator set, the text should stay in English.

The test loads the real dictionary from data/dico.kbm into a TMemTable and sets a German TTranslater on the core. It then imports the sample project and expects the single German line about an invalid ACTIVITY value of -1. A second import adds a WALL block with COLOR = 50%1 and a SMOKE-VENT block. For it I expect three German lines: the unknown property with "50%1" untouched, the wall skipped with its name X, and the skipped block with its type and name S. The dictionary probably needs German entries for these message texts. Those entries still need checking.